The ViewMapAreasTest cases that click and double-click areas in the view now leave an area dialog open. The main window reacts to a double click by opening that line for editing. Each case in the table should start with no editing dialog showing, so that one case does not affect the next.

The main window is about to be connected to the view's AreaDoubleClicked signal. On that signal it selects the line and runs EditSelectedLine, which for a rectangle or circle line probably shows the Rect() or Circ() dialog. The test in this file runs a table of points through one lambda. The lambda clicks or double-clicks and checks the reported lines. Once the wiring exists, a double click in one case leaves a dialog open, and that can affect the next case. I think the likely effect is that a later double click finds an edit already running or a dialog covering things.

I prefer resetting at the end of each case over removing the double clicks or disconnecting the main window. The test should still exercise the real path. After the checks, I go through both AreaDialog instances and call Cancel on any that is visible. I use Cancel rather than hide because it probably ends the edit the way a user would. A negative line reports nothing, so nothing opens and the loop does nothing. The test still pins that each case reports exactly the expected clicks and double clicks.